In the force-curves window, the "Square" check box drawn on the chart fills its background with a button-face colour rather than the chart's window-coloured ground. When a custom form or font colour is chosen, its text and background also ignore that colour. The box should blend into the chart and stay readable in any appearance.

The check box cbxSquare is created as a child of Chart with autoFillBackground turned on. Its background role is left at the default, which here fills it with a button-face colour instead of the chart's ground, so it shows up as a grey patch on the plot. UpdateAppearance re-lays out the panels and calls PlaceSquareBox. It never recolours the box, so a user's chosen form and font colours do not reach it.

My fix has two parts. First, I set the box's background role to QPalette::Window so its auto-fill uses the window colour. Second, in UpdateAppearance I pass the box through SetWidgetColor with formColor and fontColor, the same helper this file's sibling forms use for their own grounds. That helper is a better fit than SetListColors, which the related forms use for Base and Text on edit and list fields, because the box sits on the form ground and not in a list. I don't write a palette by hand. A test should check that after UpdateAppearance the box's Window colour equals formColor and its text colour equals fontColor.